The two-code lookup table is private to the preview's area reader, so the full decode cannot use it and must decode codes one at a time. We want both readers to share it. It also needs to signal when the next bits begin with the end of block, so callers can stop early without a separate lookup.

Right now kTwoCodeIndexBits, TwoCodeEntry and the table that builds it live in an anonymous namespace in the decoder source. Only PreviewAreaReader can read them. The entry has a spare byte called unused. When the first code does not fit in the index bits, or is an escape or the end of block, the entry gets length and firstLength kSpecialLength. That means an end of block looks exactly like an escape or a long code, and the caller has to fall back to the slower path to tell them apart.

I'm moving the constant and the struct into the header next to OwnAreaBits. I'm also exposing an accessor, TwoCodeTable(), which returns the built entries. That way the full decode's reader uses the same instance and doesn't build a second copy. The spare byte becomes endOfBlock. When there is no first code, it is set to whether the full table's entry at idx shifted by kVlcIndexBits minus kTwoCodeIndexBits is VlcKind::EndOfBlock. Reusing the padding keeps the struct size unchanged, though I still need to check that nothing depends on that size.

The accessor's name matches the internal struct's name. That is probably why the definition returns TwoCodes().entry, so I need to confirm that the struct is reached through that name. Tests should check that an index starting with the end-of-block code sets endOfBlock with kSpecialLength lengths, and that escape and long-code entries leave it at 0.